The sound benchmark always runs everything: the wav, mp3 and mid list timings and then the start-to-sound timing. When I am working on start-up latency, I want to rerun just that measurement, or just the lists, without waiting through the rest. I want an optional command-line argument that picks one part.

Today main in bench_sound first checks that the private session's X and sound server and ffmpeg are available. It then makes a QTemporaryDir and a shared sinks counter, calls listOf for each of wav, mp3 and mid, and finally calls startToSound. Nothing lets a run skip either part. I am about to move the media module's load earlier in the start-up so it overlaps with building the window. While I do that I will rerun the start-to-sound timing often, and the list timings add time to every run.

I will read argv[1] as a local-8-bit QString. "lists" skips startToSound and "start" skips the list loop. Any other value, or no argument at all, still runs both. That keeps existing invocations unchanged and needs no option parser. The dir and sinks counter stay shared, so startToSound gets the same state when it runs alone, only with sinks still at zero. I should check that startToSound does not depend on listOf having already filled dir.